Clearing or sorting a large string grid, or rebuilding the grade-count table from the tree or filter, is slow. Every cell, colour and alignment change is announced to the view on its own, and the view works out the on-screen position of each cell. The view should hear about a whole rebuild once. The grid's contents must still update immediately.

Today ClearGrid loops over every row, setting text and back colours, and SortGridRows swaps rows through a scratch row. Each text and colour setter ends in cellChanged or rowChanged, which emits dataChanged or headerDataChanged straight away. A rebuilt table therefore fires thousands of signals, and the view handles every one. I want an RAII scope on the grid, TStringAlignGrid::Batch, that counts open batches on the model. While the count is above zero, the model only marks that something changed. When the last batch closes, it emits one headerDataChanged over all columns and, when there are data rows, one dataChanged covering every cell. I prefer this to blocking signals because blocking would leave stale texts on screen. Nesting matters, because TreeClick and cmdFilterClick open a batch and then call ClearGrid, which opens its own. The batch holds a QPointer so a grid destroyed mid-batch does no harm. setColAlignment has to follow the same rule as the other setters.

The test should check several things. Values must be readable at once while the batch is open. No signals may arrive until the outer batch ends. Exactly one dataChanged must then cover index(0,0) to the last cell, and one header signal must cover columns 0 to colCount-1. A batch with no changes must announce nothing.